Width-insensitive search keeps a full copy of the text plus two position entries for every folded character, even where folding changes nothing. Searching whole stories, including from the command line, should cost little memory and time when most text needs no folding.

Today FoldedText copies the text into original_, builds folded_ character by character, and pushes one from_/to_ pair for every folded unit. It drops those vectors only when nothing changed at all. One full-width letter in a long message therefore costs two qsizetype entries per unit. I plan to record only the runs that folding actually changes, as a Change with folded and original bounds, kept in text order. I also plan to copy unchanged stretches lazily, up to `copied`, once the first change appears. The remainder after the last change still has to be appended. FoldedCharacter returning a null string for kept characters lets single characters skip quickly.

Mapping then works through changeAtOrBefore, a binary search over changes_ that are in text order. Inside a change, a position maps to the whole original run. After a change, it shifts by that change's length difference. Before the first change, it maps to itself. isFolded becomes a range test against that change. Tests should check positions at change edges, text with no changes, surrogate pairs, and combining sequences that normalize to themselves.